The media functions and dialogs (MergeQueueMedia, PrepareBestAvailMedia, and the tray, eject and best-available dialogs), along with GetDefaultMedia and GetPaperOrientation, take the whole Library object. They only need a few things from it: the strings, error reporting, the help-dialog plumbing and the default media table. Passing the entire library ties the media code to everything the library holds and makes these pieces harder to reason about and test on their own. They should depend only on the services they actually use. Their visible behaviour, messages and table handling must not change.

Today every media entry point takes a Library reference. MergeQueueMedia asks lib.defaultMedia() whether the table exists and calls GetDefaultMedia(lib) to build it. The MediaDialog base keeps a Library& lib_ and uses lib_.strings() for the title and ErrorId(lib_, …) for the overscan range message. HelpDialog is built from the library too. The connectivity dialogs that open these media dialogs go through the same Library for their titles and for the "Close" caption. The media header forward-declares Library, so the whole object leaks into its API even though only a thin slice of it is ever touched.

The project already has a Services grouping in library/services.h. From how it is used here, it has a ui part that supplies strings() and error reporting and can feed HelpDialog, and a media part that holds defaultMedia. I plan to make the media functions and the dialog constructors take const Services&. MergeQueueMedia will check svc.media.defaultMedia and pass svc on to GetDefaultMedia. MediaDialog will hand svc.ui to HelpDialog and to ErrorId, and will use svc_.ui.strings() for ModelDisplayName and the title format. The connectivity helpers showTitle, markCommitted and leave will move to Services in the same way, so they can pass it down to the media dialogs they open.

One alternative is to keep the Library parameter and expose narrower accessors on it. That still couples the media code to the library's full definition. Another is to hold a const Services& in MediaDialog instead of a copy. I will store Services by value, because a caller could pass a temporary (lib().services() may return one), and a reference member would then dangle. The copy must stay cheap. I expect Services to be a small bundle of references or pointers, but I still need to confirm that in services.h. The subtle part is defaultMedia. If svc.media.defaultMedia is a plain pointer copied into Services, then after GetDefaultMedia builds the table, the copy I am reading must see the new pointer. Otherwise MergeQueueMedia would fall back to blankMedia() on the first call. So I need to check that the media field either refers back to the live state or is filled in through the const Services&. GetDefaultMedia and GetPaperOrientation change signature as well, and every other caller in the project has to follow.

Edge cases to keep intact: a negative model index still gives blankMedia(). A process without its shared configuration must still log "LNTC: Error mapping view of shared memory" and return 0 from GetDefaultMedia. Each query must still raise the "Default Media" configuration error, once per call. GetConfig stays on the Library and keeps that signature.

The tests change only in how they call things: t->lib() becomes t->lib().services() for GetDefaultMedia, GetPaperOrientation, MergeQueueMedia and the dialog constructors. GetConfig(other.lib(), …) stays as it is. The existing expectations then pin down that nothing observable moved. That covers orientations per queue, a rebuild replacing the table and a failed one keeping it, the merged tray strings and indices, the overscan validation messages, the eject pages, the best-available fallbacks and file ordering, and the count of shown message boxes.

It matters most that the table built inside MergeQueueMedia is actually visible to the same call. The merge test starts without a prebuilt table in some paths, so it should show whether the Services copy sees the freshly built pointer. If it does not, the model-derived strings will come out as blanks.